The import memory budget charges every stop time a flat 96 bytes and every other record 384 bytes. A frequency run is charged as a full trip, even though it only shares its template's stop times, and a trips.txt row costs more than that flat rate suggests. Feeds that use frequencies heavily get refused well before they come near real memory use. The charges should match what each kind of data measurably costs at the peak.

Right now `ImportBudget::charge` bills each record at `kImportBytesPerRecord` (384) and each stop time at `kImportBytesPerStopTime` (96). Frequency expansion builds whole `model::Trip` copies per run, so each run is billed as a record plus copies of its stop times. I'm changing expansion so that `RowRuns` holds only shifts, and each run shares the template's record and stop times. That makes the old per-run charge far too high. Trips, on the other hand, are held twice while the feed is merged: once as the row read from trips.txt and once as the feed's record. So they should be billed separately, at 512 bytes. The stop time rate drops to 40 bytes. A run costs 64 bytes and each stop time it makes costs 20.

I'll factor the overflow-checked arithmetic into a single `charge_bytes` helper, and put thin wrappers `charge_trips` and `charge_runs` beside `charge`. That avoids copying the 2^40 guard three times. The new costs are all below 2^16, so the guard still holds.

The tests need to change too. The headway feed becomes six records, one trip and two stop times, plus its run cost. The row-limit test currently hard-codes 8 fitting rows and line 10. It should instead compute how many rows fit from the new rate, using 768/40, and check that the refusal is reported at line fit+2.